Pasting into the title-data form ("Einfügen") only works when the clipboard holds the program's own reference records. Text in any other format that the importers can read gives nothing at all, so a reference copied from another tool has to be imported the long way. The paste should accept every format the importers understand. It should still fill the form from the first record with authors, or else the first with any field. A snippet from a newer program version must still be refused with a message, without asking the program to end.

Today `PastedInputs` does everything in one step. It gives up unless the text contains "<Quelle>". It scans the "<version>" lines and refuses anything newer than `kDatabaseVersion`. It loads the text into `state.ImportTable` through `LoadReferenceDatabaseFromBytes`, and a guard puts that table back to one cell afterwards. Then it picks the row and fills the inputs. The format test at the top is the reason other formats never reach the form. The reading is also tied to the one loader of our own format.

I want to split reading from choosing. Reading the pasted text into records belongs with the importers, which know every format. So a reader in the exchange module takes the text and returns the records, and reports a refusal string. `PastedInputs` then becomes a pure function of a `RecordTable` and the current inputs. I could instead teach `PastedInputs` each format itself. But that would pull the importers into the references module, which probably should not depend on exchange. So the form asks its window for the records. The window interface gains `ReadPastedReferences`, which the main window and the test fake both forward to the exchange reader. The button handler shows any refusal first, then takes the inputs from whatever records came back. The header no longer needs "base/seams.h".

One subtlety: an importer gives every record it opens a type. Left alone, `HasAnyField` would count a record that has nothing but its type as usable. So the type input has to be skipped there. Otherwise the "first with any field" fallback would pick empty records, and a paste of nothing usable would fill the form. A null `refusal` has to keep working as well. The test helper passes a throwaway string in that case, as the form always hands the exchange reader a string.

The title-form tests should go through the same path the form uses: read the text, then take the inputs. I'll give them a small helper and keep every expectation as it is. The first record with authors still wins. Without authors, the first record is taken. Nothing usable gives nothing, with an empty refusal. The `ImportTable` still has one row after each case, so the new reader must leave that scratch table as it found it. A newer-version snippet gives `kNewerVersionMessage`, with no request to end and no message box. The form's own fixture needs the fake window wired to the state and seams so its paste still reads real records.